The test suites for the main course window reach straight into its public widget members: TextInst, Command1, Text2, Film, Help and others. Those fields tie the tests to the window's internal layout and keep the window class from hiding its widgets. I want the tests to stop depending on those members while still checking exactly the same things: geometry, text, visibility, focus and clicks on the instruction panel, its database button, the film player and the help label. The window can then be slimmed down without breaking the suites.

Right now many assertions in this file go through a member pointer on MonLatte. Examples are m->TextInst->toPlainText(), m->Command1->isVisible(), QApplication::focusWidget() compared with m->Text2, m->Film->show(), and clic(*m, m->Help). So the window has to expose these widgets as public fields for the tests to compile. The neighbouring suites are in the same situation. They also touch m->Page, m->Vue, m->Plus, m->Moins and m->Timer1, state flags such as m->InhibFocus and m->AfPhoto, and secondary windows such as m->FenGotoPage and m->FenFormHeure. Those are being regrouped behind accessors like etat() and autresFenetres(). Once the widget fields stop being public, this file no longer builds.

A few tests already show a way that does not depend on the fields: m->findChild<QLabel*>("Label1"). Looking widgets up by object name is the right idea. Calling findChild directly everywhere has a weakness, though. A wrong name or a wrong type just yields a null pointer, and the next ->isVisible() crashes instead of failing cleanly. I'd rather use one shared test helper, controle<T>(m, "Nom"), that does the lookup and the cast. It should probably also fail the test loudly when nothing matches. It is used with the unique pointer returned by demarrerA and with a plain MonLatte reference (as in the helpers fond and encadrer elsewhere). So it has to accept both, and the const form must also work, because sansCadres takes a const reference.

The type I ask for should be the narrowest one the assertion needs, not necessarily the concrete class:
- TextInst as QTextEdit, because of toPlainText, document() and the bold-cursor check.
- Command1 as QAbstractButton, because only geometry, text(), visibility and QTest::mouseClick matter.
- Text2 as QLineEdit, for the focus comparisons.
- Film as LecteurFilm.
- Help as QLabel, for clic.

Comparing focusWidget() against the looked-up QLineEdit still compares pointers, so that check is unchanged in meaning.

Each call site simply repeats the lookup. I considered caching the pointer in a local variable once per test. That is fine too, but repeating the lookup keeps the edit mechanical and avoids stale pointers if a widget were ever recreated. The cost of a findChild in a test is negligible.

The lookup only works if the window actually gives these widgets the object names "TextInst", "Command1", "Text2", "Film" and "Help". I still need to check that setObjectName is called for each of them. If a name is missing, the helper's failure will show it immediately. Some things stay as they are:
- AideClavier members such as a.Text1, a.IMPAIDE and a.RETAide are on a different class and keep direct access.
- m->navigation(), m->aideClavier() and m->AfficheMenu(true) also stay direct.

No assertion changes its expected value. The same geometry from Twips::versPixels and the same strings, "Chargement...", "Texte un", "Base de donnée" and "Texte de l’avion", are pinned down as before. The same visibility toggles of the panel with 'I' and F1, and the same focus return to Text2, are checked too. The tests should keep proving the behaviour, not the field layout. If the whole suite passes unchanged after the window's fields become private, that confirms the lookup by name reaches the same widgets the old members pointed to.